The native constructors of the dial types, `Dial(tcl)` and `Dial_Code(*cmd, tcl)`, each parse their arguments by hand and write their own TypeError messages. Other native entry points in the project, such as `eval`, the value casts and the history methods, do the same in their own way. The result is duplicated code and error wording that can drift between entry points and away from what Python says for an ordinary function. I want both constructors to accept exactly the same calls as today and to report misuse with the same Python-style messages that every other native entry point uses.

Today `dial_init` walks its arguments itself. It allows at most one positional argument, then looks for `tcl` in the keyword dict, and raises its own TypeErrors. There is one for too many positionals, worded "takes 2 positional arguments" so that `self` is counted the way Python counts it. The others cover an unexpected keyword, the same value given twice, and a missing `tcl`. `code_init` does a smaller version of this. Every positional argument is a path component that ends up in `cmd` through `PySequence_List(args)`, so it only scans kwargs for `tcl` and complains when the key is unknown or missing. Both go through a local `unexpected_keyword` helper, which takes the name of the function.

The same logic is repeated, with slightly different wording, in the interpreter's `eval_entry`, in `value_method` for the casts, and in the history's `single_argument`. Those places are moving to a shared parameter description in `host/arguments.hpp`. This file should use it too, so the dial types stop carrying their own parser and their own message formats. Once that happens, `unexpected_keyword` has no callers and can go.

I'm choosing to describe each constructor with one static constexpr parameter set instead of keeping a trimmed hand loop. The hand loops are exactly where the wording diverges. `Dial` needs one name, `tcl`, that can be given either by position or by keyword and is required. `Dial_Code` needs the same name, but keyword-only and required, with the positionals left alone. Both can share one name table holding just "tcl". From how the constructor is called, its trailing flags probably mark keyword-only and the extra positionals. That needs a check against the header before I rely on it. For `Dial_Code` I pass no positional tuple to the binder, so it only sees kwargs, and the positionals stay with the existing `PySequence_List` code path. I use the tuple/dict form of `bind` here, not the vectorcall form that `eval` uses, because these are `tp_init` slots.

There are edge cases to keep. A `tcl` given both by position and by keyword must still be rejected for `Dial`. A non-string keyword key must still produce a TypeError; the old code guarded this with `PyUnicode_Check`. A `Dial_Code` call with no kwargs at all must report the missing keyword-only `tcl`, not crash on a null dict. I need to confirm that the shared binder tolerates a null kwargs pointer and a null args pointer. The weak-proxy handling that follows the binding in `dial_init` is unaffected, because it only uses the bound `tcl`.

Other files change alongside this one, in the same direction. `eval_entry` and the cast methods keep a fast path for a single positional argument and hand everything else to the shared binder. The history methods now take a parameter set instead of a method name and an argument name. None of that requires more edits here beyond the new include.

Tests should pin down what each bad call raises, message text included. For `Dial`, that means no arguments, two positionals, an unknown keyword, and `tcl` given twice. For `Dial_Code`, that means a missing `tcl` and an unknown keyword. They should also confirm that valid calls still work: `Dial(x)`, `Dial(tcl=x)`, and `Dial_Code("a", "b", tcl=x)` with the components kept in order. The positional-count wording in particular should be checked, to see whether it still counts `self` the way Python does.